Step 51 moves the learning rows of level‑0 groups to the key of their header row. It can do this in two ways. Where the learning table's layout allows, it holds the moves and makes them at the end of the walk. Where A010 is a required field, it makes each move at once. No test checks that the two ways give the same rows, so one path can drift from the other without notice. I want coverage showing that both give identical results on the hard cases: codes that differ only in case, a target that already holds rows, two groups moving to one target, and a move that stays within level 0.

The existing Step51 tests, such as GroupsMoveToTheirHeaderRowsKey, build the learning tables through the shared learning_table helper. That helper gives A010 as a plain text field and never marks it required. So, probably, every current test only exercises the held path. The one‑at‑a‑time path, which the step takes when A010 is required, is left to chance. The two paths do the same job by different routes. A held walk must replay its moves at the end, and the step's comments suggest it has to start again after a move that lands back in level 0. That is exactly where they could disagree.

I want one table‑driven test that runs each case twice, once held and once one by one, against the same expected rows. Two separate tests per mode would make it easier for the expectations themselves to drift apart. For this the shared fixture needs a way to make A010 required. I am adding a small layout setting, which learning_table reads and LearningRows passes to the table builders. The same setting can also carry the header and item table shapes that steps 53 and 54 want to vary. Between the two passes I clear T000 with delete_rows so the second run starts clean, and I use SCOPED_TRACE to name the case and the mode.

The first case packs in several things:
- a level ‑1 row for K0A, which must be left alone;
- K0A rows under two spellings, "K0A" and "k0a";
- an existing level‑5 "l1" row that the moved group must displace;
- K0B and K0C both mapped to L2 at level 6, where only "y" survives;
- K0D, which has no header and stays at level 0;
- "kza" and "KZA", matched by a user header to U1 at level 3;
- an unrelated level‑7 row.

The expected rows are listed in key order. The second case moves K0F to K0G at level 0, and K0G itself maps to L9 at level 7. The row must end at level 7. That forces the held walk to come round again, and the one‑by‑one walk must reach the same place.

The test should pin down the full sorted contents of the learning table after run_step(51) in both modes. It should not check counts or single rows, because a subtle difference in which duplicate wins would then slip through. I will not assert anything about how the step decides between the modes beyond the required A010. That decision lives in the step code and still needs a look if the test fails only in one mode.